Emptying the scene (reset, new, open) calls straight into the command panel to make it stop editing. Other parts of the host, such as the material editors, also hold on to scene items and need to let go before anything is deleted. Today there is no general way for them to do that, and each new one would mean another hard-coded call in the scene clearing code.

Right now ClearScene includes the command panel header and calls detail::ResetCommandPanel first. That call ends the panel's editing and puts it back in create mode before the undo buffer is cleared and the nodes are deleted. The ordering is correct, but the scene code depends directly on the panel. The material editors would need the same hard-coded treatment. The panel already registers itself for idle work with AddIdleHook. So I'll add a parallel list of clearing hooks in the host-internal code, stored in a heap-allocated vector so it is safe from static initialisation, plus a function that runs them. ClearScene calls that function in place of ResetCommandPanel, at the same point, before ClearUndoBuffer.

The panel's reset becomes a private Reset in its anonymous namespace, registered alongside ForgetDeleted. Its public header include goes away. Hooks run in registration order, which is unspecified across translation units, so no hook should depend on another having run. Each hook must let go of scene items without deleting anything itself. The material editors still need to register their own hook. A test should empty the scene while the modify panel is editing a node, then check that editing has ended, the mode is create, and nothing is touched after deletion.